Finding the drawn span of each stored sprite row is slower than it needs to be. For every pixel of every row, in every frame and rotation, the code looks up both colour-table entries and rebuilds the picture's bit masks from the pixel format. It also walks the whole row, even though only the first and last pixels that change anything matter. I want this work done faster. The spans it records must stay exactly the same, including the empty span for rows that change nothing, because the drawing code relies on them.

Right now `FindRowSpans` loops over each frame, rotation and row, and calls `ChangesNothing` on every column with that pixel's mask and image bytes. Each call rebuilds `used` from the `WindowPicture.Format` masks and reads `WindowPicture.SheetPixels` twice. The loop then tracks `first` and `end` across the full width. A row with no changing pixel leaves `first` at `SpriteSide` and `end` at 0, and the code stores that as a 0,0 span. Every per-pixel call repeats work that depends only on the colour-table index, and the row scan touches the middle of the row even though the middle is usually the character itself and can't move the span's ends.

I plan to compute, once per call of `FindRowSpans`, two 256-entry boolean tables indexed by colour-table index. One says whether that entry as a mask keeps every used bit. The other says whether that entry as an image adds nothing beyond `fixedBits`. A pixel then changes nothing when both lookups are true. The tables have to stay separate because the mask and image bytes are independent indices. A combined table covering every mask and image pair would take 65536 entries, far more to fill than the sheet needs. Simply hoisting `used` out of the loop would still leave two `SheetPixels` reads and the masking on every pixel. I'll keep the tables in a small struct on the stack, 512 bytes, filled by a helper. I'll also take row pointers into `sheet.Mask[f]` and `sheet.Bitmap[f]` instead of indexing with `at + c`.

For the scan, I'll move `first` up from 0 while its pixel changes nothing. Then I'll move `end` down from `SpriteSide` while the pixel at `end - 1` changes nothing, never passing `first`. That yields the same first changing column and the same one-past-last changing column as the full pass. For an all-unchanging row, `first` meets `end` at `SpriteSide`, so I must store 0 for both ends rather than `end`. That keeps the old 0,0 result. A single changing pixel at column 0 or at `SpriteSide - 1` should also land on the same spans as before.

A test should check that the spans match the old per-pixel rule on sheets that mix these cases: fully unchanging rows, rows that change only at either edge, rows with a single changing pixel, and rows with unchanging pixels in the interior. It should also check a format with nonzero `fixedBits`. Since the tables read `WindowPicture.SheetPixels` when `FindRowSpans` runs, whatever calls it probably still needs to do so after the sheet colours are set, as before.